Editing a line of a macro's event list in place should change the macro exactly as the event editor does. A delay line should take a typed number, limited the same way the editor's field limits it. A key line should take the next key pressed and update both the press and the release of that pair. Today the list and the editor can disagree, so a macro edited one way plays back differently from one edited the other way.

The editor already clamps delays and replaces whole down/up pairs. That is what EventEditorClampsDelaysAndReplacesWholePairs checks. In-place editing in the events list probably has its own path that does not share those rules, so I want it to reuse the same clamp and pair replacement rather than copy them. For a delay line, typed text goes through the editor's limits: 0 becomes 1 and 99999 is stored as "10000 ms". For a key line, the edit should not accept typed text. It should capture the next key, show its name ("B") in the edit box, and on commit rewrite both the down and up events of the pair. The delay between them stays as it is. Once the edit has ended, further key presses must not reach the macro. That matters because key capture is the part most likely to stay hooked up too long.

While in ShowMacro, I also make the per-line stamp passed to AddString an explicit uint32_t. Stamps are 32-bit tick counts that the database keeps as signed numbers, and the edited lines get rebuilt from that list, so the conversion should be deliberate. The test covers the clamping at both ends, the captured key text, the stored lines after commit, and a key tapped after commit that leaves the first event as B.